Several long statements in the CHM reader code run past the project's line-length limit or are wrapped inconsistently. Examples are the window-size check in `CompressedSection::PlainSize` and the thrown `BookError` expressions. They should be reformatted to match the project's formatter style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Some lines are too long or are wrapped by hand. In `CompressedSection::PlainSize`, the condition joining `interval.plainEnd < interval.plainStart` and the `windowField_ * table_.blockSize` comparison sits on one long line. In `Decode`, the `BookError` for an unreadable compressed section breaks inside the `FormatText` arguments instead of before the call. I plan to break the `||` condition onto a second line. I also want to move the whole `FormatText(...)` to its own continuation line under `ErrorKind::kIo`, keeping the chained `.At(...)` indented as before. The same treatment applies in the other files that share these patterns: the `BookError` throws with `.About`/`.WithSystemError` chains, the `failures.push_back` initializer, and the `BookError` constructor's initializer list, which now fits on one line. I am choosing to follow the formatter's output rather than hand-tune each site, so that a later run of the formatter makes no further edits.

There are edge cases to watch. Every operator, argument and message string must stay exactly as it is, including the trailing "\n" and the `%llu` cast. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter afterward should report no differences.